The existing-vault start-up test describes each row's vault file through a byte-array column whose values are not really file contents. An empty value means "write a valid vault", the literal "damaged" means "write a valid vault, then flip a byte", and the zero-byte case only works because its document is also empty. A reader cannot tell from a row what vault.dat will hold. I want each row to say plainly whether the file is intact, damaged or empty, with no change to what any row tests. The nearby row formatting should also be tidied.

Right now existingVault_data has a QByteArray column, fileBytes, with a comment saying empty means a valid vault holding OneEntry. existingVault decides what to do from two inputs together. If document is non-empty it calls folder.WriteVault(Passphrase, document). If fileBytes equals "damaged" it reads the vault back, XORs byte 50 with 0x01 and writes it again. Otherwise, if document is empty, it writes fileBytes to vault.dat as it is. The string "damaged" is never written to disk. It is a marker. And QByteArray() and QByteArray("", 0) compare equal, so the "zero-byte vault" row does not differ from the intact rows by its fileBytes at all. It differs only because its document is QString(). The column pretends to carry bytes but really carries three states, and one of those states is read off another column.

The fix is to say those three states directly. I'll add a small enum in the anonymous namespace, VaultContent with Intact, Damaged and Empty, and a comment saying what vault.dat holds in each case. The column becomes content. The setup then branches on content alone. Empty writes a zero-length vault.dat through folder.WriteFile. Every other state writes a real vault of the row's document, and Damaged then flips the same byte as before. I considered keeping the byte column and putting real damaged bytes in it, but the damaged file has to be built from a freshly encrypted vault with its own salt and IV, so it cannot be a literal in the data function. A bool pair such as "damaged" and "empty" would allow a combination that means nothing. An enum allows only the three real cases.

Edge cases. The Empty row must still produce a file that exists but has no bytes, not a missing file, because a missing file counts as a first run and the test would then check the wrong path. So WriteFile has to create the file even when given an empty array. I should confirm VaultFolder::WriteFile does that. Its document column stays QString(), but that value no longer drives anything. The Damaged row keeps OneEntry, and offset 50 needs to fall inside the file. An empty document's vault is 93 bytes, so a OneEntry vault is at least that long. The row "decrypts to something other than entries" stays intact with its object document, and it should still be refused after a correct decryption.

QTest::addColumn and QFETCH need the enum to be usable as a metatype. With Qt 6 this is probably automatic for a plain enum class, but I should check how Steps is made available in this file and follow the same approach if a declaration turns out to be needed. I'll also add a local `intact` constant so the many intact rows read compactly, and spell Damaged and Empty in full so they stand out.

The firstRun_data rows for "nine characters outside the BMP count as 18" and "cancel the repetition" get reflowed so the row name sits alone and the streamed values follow on the next line. This matches the formatter style the other rows use. It is cosmetic only. The other test files are having similar style passes, such as tst_ class names and F-prefixed members, so this fits that cleanup.

The test should keep pinning down exactly what it pinned before. Each row should show the same sequence of prompts, the same startupOk result, and vault.dat should be byte-for-byte unchanged after a refused start-up, which the `before` capture is there to check. The only difference should be that a reader can now tell from each row what file the program starts with. Running the whole data set before and after should give the same row names and the same outcomes.